Every start of `vyx` decodes the embedded boot data and evaluates each library module again before running anything. That costs start-up time on every run, and the result is the same each time. The boot data should also carry the library already booted, so that a start-up can take it in rather than rebuild it. The build must still give the same bytes from the same sources. A library module that raises, or that reads or changes the process outside the statements meant to run at every start, should fail the build with a clear report naming the module.

Today the generator initialises the runtime, defines the datatype words, and lexes each module into a block. It encodes the manifest, the module blocks, the version string and the build values as a VYXBIN blob. It then resets the stack, shuts the runtime down, writes the blob to OUTPUT.tmp and renames it over OUTPUT. That blob is all the data holds, so `vyx` has to evaluate every module at each start.

The heap image can only be taken in by a process whose C++ side names the same nodes as the one that wrote it. That means a heap made by the same steps, from a runtime initialised exactly as `vyx` initialises it. The generator's own process cannot be that process. It has already lexed modules and built the blob, so its heap has a different history. It also has its own arguments, environment and working directory, and anything the boot read from them would end up in the image. So I have the program re-execute itself through /proc/self/exe with `--image MODULES IMAGE`, probably Linux-only, which needs a look. The child runs with no environment, stdin from /dev/null, stdout and stderr into a pipe, and "/" as its directory. Because of that chdir, both paths are made absolute before the fork.

In the child, `image_process` installs the fatal handlers and sets the command line to the single argument "vyx". It then runs the boot on a thread with a 512 MiB stack, the room `vyx` gives its own evaluation. That thread calls `init_core`, notes the initialisation for the image code, runs `library::build_image` over the blob, shuts down, and writes the image. Its status stays 1 unless the write succeeds. If opening /dev/null, dup2 or chdir fails, the child exits with 127. In the parent, I copy the child's output to stderr so a module's report and "*** In library module: " with its path reach the user, retrying reads and `waitpid` on EINTR. I count the run as a success only on a normal exit with status 0.

In the parent, the blob goes to OUTPUT.modules and the image comes back through OUTPUT.image. Both are removed whether or not the run worked. On failure the generator prints that the library's boot failed and writes no boot data, so a stale OUTPUT is never replaced by a half-made one. On success it pads the blob with zeros to a multiple of 4096 so the image starts on a page boundary, which in-place adoption needs. It appends the image and calls `library::append_image_trailer` with the image's offset, then keeps the existing write to .tmp and rename. I fold the write into a small `write_file` helper, and `read_bytes` reuses `read_file`.

Other pieces have to land alongside this. The library module code needs `build_image` and `append_image_trailer`, and the `_at-start` routine needs to record its code and track how deep it is. Process uses outside `_at-start` need to be collected per module so the build can reject them. `define_modules` has to take in the image when the data holds one, and still evaluate the modules when it does not or when VYX_BOOT_EVALUATE=1 asks. The node table's mapping switch moves to its own macro, which probably matters for how images are adopted.

Tests should pin down the following. Two runs give identical bytes. The image offset is page-aligned and the trailer names it. A raising module fails the build with its path. A process use outside `_at-start` fails the build and names its module. A start-up from the image and one with VYX_BOOT_EVALUATE=1 yield the same library.